Information boxes about device exchanges show only their main message. Users want a "Подробнее" (show details) section with extra text from the window, for example the current page's values. Its text field should be wide enough that a detail line carrying a page's longest label reads without cramped wrapping.

Today MessageBoxReport::Report builds the box with MakeReportBox and calls exec on the temporary right away. That leaves no point to attach detailed text, and the report has no source for it. I'll give the constructor an optional callback in the header that returns a QString. Report keeps the box in a local, asks the callback only for Information boxes, and sets the result as the detailed text. Calling the callback at show time, rather than passing fixed text, means the details match the window state at that moment. An empty result shows no details, which is how QMessageBox handles empty detailed text. Warning and error boxes stay as they are.

QMessageBox makes its details QTextEdit only once detailed text is set. So I look it up with findChild and set a minimum width of 460 only when it exists. Tests should check that an information box's detailedText carries the callback's text, and that non-information boxes have none. The test watcher has to record detailedText as well.